When the MCP child writes a standard-error line longer than the line limit, and that line arrives with its newline already in the buffer, the bridge logs it as one oversized entry. It should always be cut into pieces no longer than the limit, with nothing lost. A child that floods standard error, in many short lines or one huge line, must never stall the relay. Several behaviours also have no tests yet: a `--ws` URL with no host, and repeated interrupt or terminate signals. The test certificate helper should be reusable by other test files.

In `logLines`, each read is appended to `pending`. Every complete line found there is handed to `logPiece` whole, after a trailing '\r' is stripped. Only the unterminated tail is cut: while `pending` is longer than `kLineLimit`, it flushes one `kLineLimit` slice at a time. The cap is therefore enforced only when a long line is still incomplete. If one read brings in the rest of a long line together with its newline, the whole line, say 200,000 bytes, goes out as a single log entry. Whether a line gets cut depends on how the reads happen to fall.

I want the cut made in one place, so every piece that is logged obeys the limit. I'm replacing `logPiece` with `logPieces`, which loops over `substr(0, kLineLimit)` and drops each piece as it logs it. Using do/while keeps an empty line logging once as "prefix: ". The existing test that expects "mcp stderr: \n" needs that. The `while (pending.size() > kLineLimit)` path passes exactly `kLineLimit` bytes, so for it the new function logs a single piece, as before. I keep that loop because it still bounds how much `pending` can grow. A nice result is that the split no longer depends on read boundaries. Chunks flushed early from an incomplete line and a line cut after its newline arrives both start at the line's first byte. So a 200,000-byte line always comes out as three pieces of 65,535 bytes plus one of 200000 − 3·65535.

The test needs to pin exactly that, and also that the relay is not held up. The child script writes 100,000 "noise line" lines, then the long line, then "after", then a JSON-RPC result on stdout, and then sleeps. The test waits for "mcp stderr: after" with a generous timeout. It then checks that the result reached the endpoint and counts exactly 100,000 noise entries. It also looks for a full 65,535-byte piece and the exact remainder piece. The test harness must read the bridge's log as it arrives. Otherwise the bridge would block on its own full standard-error pipe and the test would hang for reasons unrelated to the child. I'm noting that in a comment.

While I'm in this file I'm adding two cheap checks. The first covers an opaque URL such as `ws:opaque?token=…`. It should pass the start checks and fail at the dial with "websocket dial failed: URL has no host". With `--reconnect=false` the exit status should be 1. I still need to confirm that the dial path produces exactly that text. The second goes in the interrupt test: I send SIGINT twice and then SIGTERM after the first SIGINT. The bridge should still shut down its own way, with exit 0, the child killed, and no close frame. That pins that later signals change nothing.

The `TestCertificates` class in this file runs openssl inline and uses EXPECT inside its constructor. I'm moving it into a support header so other test files can reuse it. There it reports `ok()` and `error()` and exposes `ca()`, `serverCertificate()` and `serverKey()`. Here a small `tlsOptions` helper builds the `--tls` arguments and checks `ok()`, so a failed certificate setup still shows up at the test that uses it.

Other places may call `logPiece` or depend on its behaviour; I need to check for any before removing it. The support build rules will probably need the new source added. Everything else in the line logging stays as it is: the CR stripping, the erase of consumed input, and the EOF flush of the leftover.